The polyhedron viewer forgets everything between runs. Each launch starts again from default colours, line widths, display modes and language, and from empty custom colours in the colour dialog. The VRML save dialog never remembers which folder was used last. There is also no way to keep a named colour scheme for the face groups and bring it back later. Settings should persist in a settings file next to the program and be saved as soon as they change. Colour schemes should be saveable, selectable and deletable. If the file cannot be written, the user should be told once, not at every click.

Right now the main form wires every radio group and the two line-width combos straight to GraphmodeChange in ConnectHandlers, and EngCkBx to EngCkBxClick. Nothing is read or written anywhere. VRMLBtnClick opens a fresh QFileDialog::getSaveFileName with no starting directory and appends ".wrl" itself when the name lacks it. So nothing survives a restart. The fix is to give the form a settings file, built by SettingsFile from a TIniFile at ProgramDirectory + "/Polyhedron.ini". I capture ProgramDirectory from the current path at FormCreate, before anything can change it. Every change is written key by key as it happens, not batched at close.

Ordering is the subtle part. If I connect EngCkBx and VRMLLineCkBx before loading, then setting them from the file fires their toggled handlers and writes back the values just read. That may also trigger redraws before the engine is ready. So ConnectHandlers stops connecting them, and LoadSettings connects each one right after setting it. Width combos stay in ConnectHandlers but route to SaveAndGraphModeChange, which saves and then redraws. Values read from the file need guarding. A width index outside the combo's range falls back to 2. A radio index the group doesn't have leaves the choice unchanged. A missing colour key keeps the swatch's current colour. The dialog's 16 custom colour slots are stored under ColorA and onward, and SaveCustomColors runs after each pick in the colour-change form.

For VRML I switch to a persistent VRMLSaveDialog so I can set its directory from the DirName key and let it add the "wrl" suffix. The remembered directory updates only after a successful write. A failed write keeps the old one. Write failures of the ini itself go through WarnIfUnwritable, a modeless warning guarded by SettingsUnwritableShown.

Colour schemes need the scheme names loaded before the engine starts, selectors filled and restored after settings, plus save, delete and edit per group. Those use TFrmChColors, TFrmInputColorsSetName and TFrmComfirm, which I only forward-declare in the header. Tests should pin the round trip of each key, the fallbacks for out-of-range values, the fact that loading writes nothing, the unchanged DirName after a failed export, and the warning appearing only once.